The catalogue code still mixes naming styles. Many free functions and members are capitalised: ResolveRootPath, UpdateFolder, WriteFolderDescriptions, UpdateAll, the table's DeletedCount, and the DeleteEmptyFolders setting. Nearby code such as rootPath(), close() and linkArchive() uses lower camelCase. The mix makes call sites inconsistent and harder to read and search. Every such name should follow the project's lower camelCase convention, and behaviour should not change at all: the command-line update, the GUI folder commands and the tests should all work exactly as before.

In the command-line code, archiveFileOf resolves each stored Local/Path through ResolveRootPath. cmdUpdate resets table.DeletedCount, then either calls UpdateFolder, and WriteFolderDescriptions in description mode, for a single --folder, or calls UpdateAll over the whole tree. Afterwards it reads DeletedCount back for addDeletedCount. These are the same declarations the GUI commands and the tests use, so this is a coordinated rename and not a local edit. I lower the first letter of each one: resolveRootPath, updateFolder, writeFolderDescriptions, updateAll, deletedCount. Their signatures, argument order and result types stay the same, and the rename must reach the declarations in the headers as well as every caller.

The catch is name collisions. FolderUpdateCommands gets a member updateFolder in place of miOrdnerupdate1Click. Inside that class the free function then has to be called as ::updateFolder, and ::updateAll likewise, or lookup finds the member first. The update-all source already has a file-local updateFolder in an anonymous namespace, with an extra FolderWalk and UpdateAllReport. Its call to the renamed free updateFolder probably still resolves through overloading, but I need to check that it is not read as recursion. Other renames come with this: SetFolderRange, SweepOrphans, FolderPathOfNode, RemoveEmptyFolders, ShowDialog, ShowCount, ClearSearch, RebuildFolderTree, and the settings field deleteEmptyFolders. The existing tests comparing updateAll against a per-folder updateFolder/sweepOrphans walk, including deletedCount, should pass unchanged apart from the names.